Every exchange with the board waits the full fixed retry pause after each reply, even after a clean answer, so applying arrays and refreshing items is slow. Fast timing should drop that pause after good replies and fall back to fixed timing when the link gets unreliable.

In ApplyArray each value write goes through Transact with the clock passed in. After a reply, unless an acknowledgement is awaited, the loop always sleeps Protocol::kRetryPause, whether or not the board accepted the write. The rest of the link works the same way: RefreshItem, OpenDownload, CheckLock and the polls all call Transact directly and sleep the fixed pause. So the link can neither use faster reply timing nor notice when that timing starts losing replies.

I route all of these exchanges through a single Ask on CDeviceLink. Ask reads the current timing and, in fast mode, records whether each written exchange came back whole, unless a stop has been requested. If too many exchanges in the recent window are bad, it switches to fixed timing and reports the fallback only once. PauseAfterReply, called with bAccepted, keeps the full pause after a rejected write and whenever timing is fixed. The path that sleeps kLateReplyGrace for an awaited acknowledgement stays as it is. Tests should check that no pause is taken after an accepted fast write, that a pause is kept after a rejection, and that the fallback happens once.